The decoder hands records back through a raw byte buffer: callers reserve a suitably aligned array of the record-buffer size, pass a capacity in and get a size out, then reinterpret the bytes as the record type they expect. This is error-prone. A wrong cast or a stale buffer silently yields garbage, and every caller repeats the same size bookkeeping. Decoded records should come back as a typed value that says which record it holds. Callers, including the synthesiser tests, should read the record type they want without casting raw memory.

Today the synthesiser test's decode helper takes a uint8_t pointer. It sets a size to qbp::RECORD_BUFFER_SIZE, calls qbp::decode_payload with the buffer and that size, expects a zero result, and then reinterprets the buffer as the requested record type. Three tests each declare an aligned byte array of RECORD_BUFFER_SIZE to feed it. Nothing checks that the bytes really hold that record type. A decode that produced a different record, or none, still gets read as if it were the expected struct.

The decoder interface is moving to a qbp::Record variant taken by reference, with no size argument. The message hub, assembler and decoder tests are already being adapted, so this file has to follow. The helper becomes a function taking a qbp::Record and returning std::get<R> of it. That check is stricter than the cast: if the decoder leaves a different alternative, std::get throws and the test fails instead of reading garbage. The three buffers become plain qbp::Record values, and the size variable disappears entirely. I could keep the byte array and convert, but that would keep the unchecked cast the change is meant to remove.

One subtlety is that a single Record is reused across messages of different types. The decoder has to replace the alternative on each call rather than rely on what was there before. The decoder test already covers that by starting its buffer as a Dops record. In this file I only need the existing assertions to keep holding: the drive still decodes every frame with its scenario fields, UTC time is GPS time minus the leap seconds, and a rollover starts a new week. A failed std::get now surfaces as a test error rather than silent corruption.